The engine's main-thread notifier wakes the engine through a custom event type that it registers by hand and catches in an overridden event handler. This is harder to follow than Qt's normal cross-thread call mechanism. Each post from the receive thread should still deliver exactly once on the main thread.

Today TCapiNotifier::Post probably posts an event of the type that PostType returns. The overridden event() spots that type and runs deliver_ on the main thread. This works, but the notifier depends on a registered QEvent type and a hand-written dispatch in event(). I would rather have Post queue a call to a slot-like method, using QMetaObject::invokeMethod with a queued connection. Qt then handles the thread hop, and a deleted receiver drops pending calls the same way it drops pending events. A queued signal/slot connection would also work, but a Q_INVOKABLE Deliver needs no connection setup in the constructor.

The class needs Q_OBJECT, so the build has to run moc on this header. That still needs a look. The .cpp also changes: the event() and PostType code goes, and Post queues Deliver, which calls deliver_. The comment now speaks of queued calls.

A test should post from another thread and confirm that deliver runs on the main thread once per post. It should also check that nothing runs after the engine stops posting and deletes the notifier.